The ad banner reads its picture file with a text-file reader and then decodes those bytes itself. It should load the banner image the same way the rest of the program loads pictures, so that it behaves consistently and does not depend on a text-reading API to get image data.

Right now AdBanner::loadPicture calls winapi::ReadTextFile on AppPath() plus the file name. If that returns nothing it bails out. Otherwise it builds a QPixmap with loadFromData from the raw bytes and sets it on ImageCM only when decoding succeeds. Reading an image through a text-file helper is the wrong tool. Whether that helper alters bytes, for example line endings or encoding, still needs a look. It also pulls in the winsim Files header just for this one call. I'd rather use the shared LoadPicture from platform/PictureFile.h, which returns a QImage. That keeps picture decoding in one place instead of repeating loadFromData here.

The behaviour I want is unchanged: a missing or undecodable file leaves ImageCM untouched, which the isNull check covers. A valid file is converted with QPixmap::fromImage. The include list swaps the winsim Files header for PictureFile.h. A test should check that a valid picture file sets the pixmap and that a missing file leaves it as it was.